Most texts we import carry the very same settings block, often byte for byte the block of the text read just before. Today every block is parsed in full each time, which is wasted work when many texts are read in a row. Repeated blocks should cost close to nothing. The result must not change: a block read again has to give exactly what a first reading in a fresh thread gives. That holds across versions, Mac or non-Mac origin, text bounds, colour lines versus the user's default colour, truncated input, and font checks.

Right now `read_settings` on a `ceqn_import_mgr` walks the whole block after "{" on every call. It fills styles, sizes, spacings, font names, the gap table, colours, radical parameters and the other choices, and it sets `failure` when something is malformed. Nothing is carried from one text to the next. A typical block is about 4 KB, and callers that import many equations pay for that parse on every text even when the block never changes.

My plan is to remember the last block each thread read from the built-in settings, together with the mirror it produced. When the next block matches it byte for byte, the reader takes over that result and moves the window past it instead of parsing. The state is `thread_local`, so there is no locking and no shared mutable data. I compare the raw bytes with `memcmp` rather than a hash, so there is no false match to reason about. A global cache behind a mutex could serve more threads, but the common case is one thread reading a series of texts, and contention would eat the gain.

The bytes alone do not decide the result. The version value changes how lines are read, and `created_on_mac` changes how face names are treated. `max_text_bytes` and `max_arguments` decide where a reading fails. All four go into the key. A few things must never be replayed. If the block has no colour line, the colours come from the user's default colour, which can change between reads, so in that case I store no colours and call `add_default_color` anew. Blocks with font lines also query the font system for each face and record missing fonts, which is a side effect, so I never remember them. Blocks over 64 KB are always read. The shortcut also applies only while the mirror still holds the built-in settings, so a header flag (`mirror_pristine_`) has to track that. The header also gains `take_remembered_block` and `remember_block`, and `read_settings` itself needs wiring to use them. That wiring is still to write and check.

Truncated blocks are a trap. A block cut short fails, and its failure state must not leak into the next, complete block. The next block's bytes differ, so the comparison should reject it, but the test should prove that. The same goes for a one-digit change in a size line and for the Mac and non-Mac variants of an identical `\SETTING` body.

For the tests, I compare what a reader's mirror holds, written out as text. That text covers the settings as an equation writes them (colours included), the root parameters and the failure code. I read each case in the test thread after a chosen sequence, and again in a new `std::thread` that has read nothing before, which needs `<thread>`. The sequence covers the example file's block, the same block again, a changed size, a truncated block, the same lines under old and new versions, Mac versus Win creator, and a colour line followed by none.

A second test changes `ceqn_program().default_color` between two reads of the same block. The result must follow the new colour, match a fresh reading, and go back when the colour is restored. It also sets a 12-byte bound, the header's longest keyword, and checks that this fails with code 1 at the style name, both on a fresh read and on a repeated one. A third test installs a font check that reports nothing installed. It then reads a block with a `\FONT` line twice and checks that the missing face is reported both times.